The panel makes every 512×512 cell image up front. Preparing the ground layer creates an image for every cell the map's tiles reach into, and every paste forces its cells into existence. On a large map that costs a lot of memory and start-up time for cells that may never come on screen. Cells should be made only when they are first drawn or read, with the layer's base painted first and the earlier pastes then applied in the order they came. The result must look exactly as it does now.

Today `getPixmapForPos` is the only way a cell comes into being. When the slot is empty it creates the image, marks its cover unknown and runs the layer's `cellBase` painter. `reallyDrawImage` calls it for all four corners of an image. It skips a corner whose cell it has already drawn into by comparing the returned pointers, blits the frame into each cell and forgets that cell's cover. The ground layer's `_prepareSurround` also calls `getPixmapForPos` purely for its side effect, to make every cell the map touches so the map shows through where nothing is pasted. So the number of made cells grows with the map, not with what the screen ever shows.

I want to split "the panel owns this cell" from "this cell has pixels". I'll add a per-cell `held` flag and a per-cell queue of `Waiting` pastes, each holding the image, the frame and the offset. A shared `PerCell<T>` alias covers these and `covers`. `madeCell(layer, column, row)` becomes the single place where an image is created. It returns the existing image, or nothing if the cell isn't held. Otherwise it creates the image, marks the cover unknown, runs the base painter and replays the waiting pastes in order. `holdCellAt` only sets the flag, and `_prepareSurround` switches to it. `getPixmapForPos` keeps its "made on first use" contract by holding the cell and then calling `madeCell`.

One simpler option is to keep `reallyDrawImage` calling `getPixmapForPos`, but that would still make every pasted cell at paste time, which is exactly the cost I'm removing. So `reallyDrawImage` now works on column and row directly. It marks the cell held and either draws straight into an existing image or queues a `Waiting` entry. Because an unmade cell has no pointer, the corner check must compare column and row, not images. The layer range check that `getPixmapForPos` used to do for it now has to happen up front, since the function indexes the arrays itself. Out-of-grid corners are skipped. Queued entries keep the image alive through its pointer, and the frame pixmap is fetched again at replay time.

The readers have to change too. In `Draw` I'll move the vertical visibility test before the cell lookup, so only on-screen cells reach `madeCell`. Otherwise drawing would make the whole grid and undo the gain. `seeThrough` and `cellImage` go through `madeCell` as well, so a held cell is never mistaken for an empty one and its cover is computed from real pixels. Unheld cells still fall back to the layer's `emptyCell`, as before.

`cellCount` used to count made images. Most callers probably mean "cells the panel has", so it will count cells that are held or made, and a new `madeCellCount` will count only made images. The draw-map benchmark measures memory, so it should switch to `madeCellCount`. Any other callers of `cellCount` still need a look.

The test should pin down the following:
- After holding one cell and pasting two overlapping images into another, `cellCount` is 2, `madeCellCount` is 0 and the base painter has not run.
- Reading a pixel makes the cell: the base shows where nothing was pasted and the later paste sits on top.
- A paste after that goes straight into the cell without repainting the base.
- Drawing at a screen origin makes only the on-screen held cell, and an off-screen held cell stays unmade until it is asked for.
- `cellImage` on a cell that isn't held returns nothing and doesn't change the count.